Closing the beam window while some field does not read (for example a span length of "abc") silently drops what was typed, and the project keeps the beam as it last read. Closing should ask first, with the safe choice being to keep editing. Separately, Ctrl+C inside a text box such as the width must still copy that box's own text.

Today `hideEvent` pushes an edit that is still waiting for typing to pause into the project. When the fields do not read, though, nothing new can go in: the project keeps the old beam and the typed text is gone once the window closes. A hide cannot be refused, so I will override `closeEvent` instead. If `designTimer_` is still running, I call `designNow()` first so that `outOfDate()` reflects the latest typing. If `outOfDate()` is empty, the close goes ahead as usual. Otherwise a warning box shows that message, followed by a note that the typed text is lost and the project keeps the beam as last read. It offers "Cerrar" and "Seguir editando". Cancel is both the default and the escape button, so a stray Enter or Esc does not lose work, and the event is ignored unless Close is chosen.

In `outOfDateBeamIsNotExported`, while the length is still "abc", I will answer the box through `ModalWatcher` with its default. The test checks that `close()` returns false, that the box text starts with the out-of-date message, and that the cell still holds "abc". The existing correction step follows.

In `keys` I will focus `widthEdit`, select all, clear the clipboard, press Ctrl+C, and expect "30" on the clipboard. This pins down that the table's clipboard keys, which probably need a look wherever they are bound, do not take over the line edits' own copy.